When a settings file starts with a UTF-8 byte-order mark, which some editors add, the INI reader glues the mark onto the first line. The first "[section]" header is then never found, so its values read as empty, and a write appends a second copy of that section. The mark should be ignored at the very start of the file and dropped on write. Callers also need a way to ask whether a named section is present, matched the same way the reader matches it, so they can tell a readable settings file from one the program cannot understand.

Today ini_value and ini_with_value hand the raw bytes straight to lines_of and find_section. A leading EF BB BF becomes part of the first line, so that line is no longer a bare "[name]" header. The first section is missed. Reads return an empty string, and ini_with_value adds a fresh section at the end of the file while the old one stays. Anything that holds no setting should not change what the reader sees.

I will strip the mark once, at the entry points, through a small helper that returns the content without a leading mark. I will not teach the line splitter about it. That way only the very start is affected, and a mark on any later line stays as ordinary bytes. Because ini_with_value builds its result from the stripped content, the mark is dropped on write, which fits the header comment. I will rename the parameters to fileContent so that the stripped copy can keep the name content and the bodies stay as they are. The same code gives me ini_has_section: strip the mark, run find_section on the lines, and check that the header index is not negative. This keeps it matching exactly what the reader finds.

The tests should pin down several cases: a mark before the first section, a mark alone, a mark on a later line that is kept, no mark at all, and CR-only line breaks, which still count as one line with no section. The shell side will probably use ini_has_section to refuse writes to a settings file it cannot read.